The generator keeps its output framing, thread count and temp-file policy in process-wide state. Tests and callers set up that state with calls such as Output_Initialize, Gen_SetThreads and Gen_AllowTempFiles. They then have to remember to restore the defaults afterwards, or the next test inherits a fixed-width format or a thread count of 5. The fill stream is also hidden per-thread state. I want these settings to belong to the run, or be passed in explicitly, so that two generations can use different formats or thread counts without stepping on each other. Tests should need no cleanup to stay independent.

Today the field writers read their framing from module globals in the framing source. These are fixedFormat, delim, the four character-set arrays, and a thread_local writerFillState for the fill text. Output_Initialize copies a freshly made OutputFormat into those globals, and Output_CurrentFormat copies it back out. WriteFiles falls back to Output_CurrentFormat when no format maker is given. The thread count comes from a global set by Gen_SetThreads, and temp-file permission comes from Gen_AllowTempFiles. The gen tests show the cost. SetUp calls Output_Initialize(',', 0). Several tests end with Gen_SetThreads(0) and a second Output_Initialize to undo what they changed. The out-of-memory test flips Gen_AllowTempFiles off and back on around the call. If an assertion fails before those restore lines run, the leftover state leaks into later tests.

The framing already has a value type, OutputFormat, built by Output_MakeFormat, and ContextOf already builds a FieldContext from an OutputFormat plus a fill-state pointer. So the cleanest move is to make the single-field writers take an explicit state too. That state is an OutputFieldState holding a format and a fill state. WriterContext then reads from it instead of the globals, and every OutputWriter gains a state parameter. I considered keeping the globals and resetting them in a fixture helper. That still leaves one process-wide framing, and it cannot support two concurrent generations with different formats, so I'm dropping it. Output_Initialize, Output_CurrentFormat and the global character sets go away entirely.

For threads and temp files, the GenControlBlock is the natural home, since every generation already carries one. It gets a threads field and a noTempFiles field. The task runner asks Gen_Threads(cb->threads), which probably still treats 0 as "pick a default"; I should confirm that against Gen_Threads before relying on it. The temp-file path in Gen_InitializeCB must consult cb->noTempFiles, so it has to be set before that call, as the test does. Because memset zeroes the control block in SetUp, 0 has to mean the old defaults: temp files allowed and the automatic thread count.

Gen_WholeRelation needs a way to pick a format now that there is no global to fall back on. It takes a GenFormatMaker. When no maker is given, WriteFiles uses Gen_TextFormat(Output_MakeFormat(',', 0)), the comma-delimited default. ThreadCountDoesNotChangeTheBytes passes a lambda returning a fixed-width text format. RowFormatterAndWritersGiveTheSameRelation builds its direct stream with an OutputFieldState seeded with kFillSeed. It then calls Gen_writeRelation with Gen_TextFormat(state.format), instead of Gen_outputRelation, which read the global.

Other callers need updating too: the parquet convert tests and any main program that called Output_Initialize from command-line flags. That program should now build its format and hand it to the relation writer through a maker. Remaining uses of Output_CurrentFormat, Gen_SetThreads and Gen_AllowTempFiles all need a search. The fill state being per-call rather than thread_local is an edge to watch. Whoever formats in parallel must give each thread its own OutputFieldState, or the fill stream will interleave. ContextOf already takes a separate fillState pointer, which suggests the row formatter does this, but I'll check.

The tests should pin down three things. The bytes must be identical across 1, 2 and 5 threads under a fixed-width format given only through the maker. The field writers with an explicit state must match the row formatter for both delimited and fixed framing at 1 and 3 threads. Setting noTempFiles on the control block must still make a failed vector allocation report out of memory and leave the directory empty. None of them should need teardown to restore anything.